When a windowed swap chain takes its size from the window's client area (320 × 240 here), the Metal drawable is not given that size. The reset test has to patch the frame-buffer size itself whenever it reads as zero. Reading the front buffer back into a surface is also not covered by any test. The drawable should follow the back buffer's size, the chain should be recorded as the last one presented, and front-buffer reads should return a full copy of the back buffer and reject a null destination.

The present test works around a gap. After device reset it checks that the chain's parameters report 320 × 240, taken from the window. Then, if Metal().GetFrameBufferSize().width is 0, it calls SetFrameBufferSize itself. That means the window settings never push the back-buffer size to the drawable. Presentation only works because the test papers over it. The workaround should go. Applying the window settings during reset should set the drawable to the back buffer's dimensions and mark the chain as the one TvnDirect3DSwapChain::GetLastPresentSwapChain returns. The test should then simply expect a width of 320.0f and expect that chain to be the last-present one. Where exactly reset applies those settings still needs a look in the swap-chain code.

I also want GetFrontBufferData exercised. After clearing the back buffer to red, I make a 320 × 240 A8R8G8B8 surface with MakeSurface and call GetFrontBufferData into it, which should return D3D_OK. Passing nullptr should return D3DERR_INVALIDCALL. The copy runs on the GPU, so I wait for idle before reading texels. I check the last texel, index 320 * 240 - 1, for 0xFFFF0000, which shows the copy reached the last row and not just the first row. The copy surface is released before Present so the rest of the test is unaffected.